Looking up an instrument by its tuning, either a preset name like "Low G" or one note name per string, is written out separately in the command line's argument parsing and in the web page's instrument lookup. The two can quietly drift apart. Sessions are also built as a default guitar and then have their instrument overwritten. I want one shared lookup that gives exactly the same results, and sessions built with their own instrument from the start.

Right now `ParseInstrument` loops over `found->presets` and returns `Retuned` on a name match. For an instrument with `classicTuning` it then hands off to `TunedGuitar`. Otherwise it tries `ParseStringPitches` and throws `BadArgument` if nothing fits. The page's `InstrumentOf` repeats the same preset loop and `ParseStringPitches` step, but returns nullopt instead of throwing. I'll move "find a preset by name" and "preset, else note names" into the instrument code next to `Retuned`, and have both callers use them. The guitar stays on its own branch: a preset first, then `TunedGuitar`, and never `ParseStringPitches`, as today. Presets must keep winning over note-name parsing. That order matters when a preset name could also read as notes. The error text stays exactly as it is.

`SessionOf` and `VoiceEntry` both default-construct a `Session`, which probably builds a guitar, and then assign over it. I'll brace-initialise them with instrument, capo and capo names instead. That only works if `Session` is an aggregate with those three members first, in that order, so I need to check its declaration. Tests should pin down several cases. A preset name retunes. Note names retune a non-guitar. A guitar caption still tunes the guitar. A bad tuning gives the same message on the CLI and nullopt on the page.